When a user picks a drive in the drive box and it cannot be opened, the box goes back to the previous drive. After that, pressing an arrow or page key moves relative to the drive now shown, so it steps straight onto the failed drive again. Drives past the failed one can then only be reached by typing their letter. The arrow keys should carry on from the drive that failed, so the user can walk past it.

Today DriveBox has SetNativeDrive, which silently selects the drive holding a path. The caller uses it to go back after a failed open. That drops the combo's current selection onto the old drive, so the closed combo's own key handling steps from there and lands on the bad one again. I will add ReturnTo, which records the index that was selected before going back. It stores that index in failed_, but only when the selection really changes. I will also subclass the combo with SetWindowSubclass. On a step key (up, down, left, right, prior, next), when failed_ is set and the list is not dropped, it silently puts the failed index back with CB_SETCURSEL before DefSubclassProc runs, so the step goes on from the failed drive. If there is no step past the last drive, the shown one stays. Doing this in the combo keeps the caller unchanged apart from calling ReturnTo.

failed_ has to clear when a drive settles in Notify and when SetVolumes refills the list, because the indices go stale then. The destructor now has to remove the subclass. The header comment on ~DriveBox should say so. The combo-box code probably needs commctrl.h. A test should choose a failing drive, see the box return, press Down, and check that the drive after the failed one is chosen. It should also check that a step at the end of the list leaves the shown drive in place.